The MPRIS interface only half works with desktop media controls. They show the playback speed but cannot change it, since minimum and maximum rate are both reported as 1.0. They cannot adjust the player's volume either. Pressing Stop shows "Paused", because the file stays open. Opening a file through OpenUri can leave it paused even though MPRIS expects it to play. Controls should be able to set the speed within the player's own range, where 0.25 to 3.0 are the reported limits. They should also read and set the volume slider. Stop should show "Stopped" until playback resumes or another file opens, and OpenUri should start the file playing.

Right now `MprisHooks` supplies next/previous bookmark navigation and a read-only `rate`. `playbackStatus()` returns "Playing" or "Paused" whenever media is loaded. `stop()` only calls `m_player.stop()` and then `refresh()`; the stop keeps the file open at its start, so clients see "Paused". `refresh()` diffs a `Snapshot` and announces changed properties, but it covers none of the new state. I'm adding `setRate`, `volume` and `setVolume` hooks so the service stays independent of the session and the volume panel. `Application::startDesktop` does the wiring: rate goes through `PlaybackSpeed::nearest` and `changeSpeed`, and the speed is saved to preferences only when it actually changes, as the menu does. Volume goes to `volumePanel()`'s fraction. The volume hook returns an optional, because without a volume control the service should report 1.0 and ignore writes.

I'm taking `MinimumRate` and `MaximumRate` from `PlaybackSpeed::MinHundredths` and `MaxHundredths` rather than hardcoding them, so the limits can't drift from the speed menu. Several edge cases need handling in `setRate`. Non-finite values are ignored. A rate of 0 or below pauses, as MPRIS asks. Anything else is clamped before it reaches the hook. Volume is handled the same way: clamped to 0.0 to 1.0, with non-finite values dropped. After a rate change, clients that extrapolate position need a fresh Seeked, so `refresh()` has to remember that the rate changed.

For Stop, I track `m_stopped` together with the path that was stopped. The flag is cleared lazily inside `playbackStatus()` once the player is playing or a different file is loaded. That avoids hooking every player signal. For OpenUri, I play only if the loaded file's canonical path matches the requested one, so a failed or cancelled open doesn't start whatever else is loaded. The test should check that the reported limits are 0.25 and 3.0. It should set Rate and Volume over the bus and check the hooks received them, the properties were announced, and a Seeked fired. It should also confirm Stop gives "Stopped" and Play returns "Playing".